Several actor and hero fields have been renamed across the project, including animTick becoming animTicks, and the hero statics moving under the actor header. The pickup code in this file still uses the old name and include path, so it no longer builds. It needs to match the renamed fields.

In checkPickup, when an item is picked up, its animation state is reset in a single chained assignment that zeroes frame, frameTick, animTick and animPasses. The file also includes game/world/hero/hero_statics.h. Elsewhere in the project, the actor's tick counter is now animTicks. Other fields and statics are being renamed too (hitFlags becomes contactFlags, stateTimer becomes timer, scaleParam becomes runSpeedFactor), and the pool stores move to cg(). So this file has to use the new names or it fails to compile.

The fix is mechanical. I include game/actor/actor.h in place of the hero statics header, probably because the statics this file needs now come through it. I also switch the reset to animTicks. Behaviour stays the same: the same four counters are zeroed and the following sprite and switchToType3 steps are untouched. I should search the rest of this file for any other old names, such as hitFlags or stateTimer. A build of the project, plus a pickup test checking that the item's frame and tick counters read zero afterwards, covers it.